The parse benchmark only covers a four-string chord list. Five-string lists, which start with a tuning line, are now parsed against that tuning, but nothing checks that parsing a long one held in the editor stays close to the cost of just reading its lines, or that showing its last line stays quick. Please measure a 100,000-line five-string list (tuning line first, where the program writes it) alongside the four-string one, under the same targets. Label each list's figures so they can be told apart, and fail the run if either list misses a target.

Today main builds one ChordEditor from MakeChordList(100000), wraps it in PlainTextEditorLines and a ChordList with a SilentHost, and times three things. It times reading every line (best of 5), ParseAllLines (best of 5), and ShowLineInfo on the last line (best of 200, turned into microseconds). It prints the figures and returns 1 unless parse/read is at most 2.0, the show time is under 1000 us and every parse reported ok. Everything is inline, so it can measure only one document.

The need comes from the tuning work. ParseLineText now takes a Tuning, and the comma count it wants is the tuning's string count plus one, so a five-string line carries one more comma than a four-string line. The list also has to find its tuning from a "* Tuning: ..." line at the top. Both add work the four-string case never exercises. Finding the tuning is probably the riskier part for the last-line display: if ShowLineInfo had to look back through the document for the tuning, a 100,000-line list would blow the 1000 us budget. The benchmark should cover that case under the same limits.

I could copy the whole block in main a second time, or reuse one editor and call setPlainText again. Copying doubles the code and the printing. Reusing an editor risks carrying parsed state or a cached tuning from the first list into the second. So I am moving the measuring into a Measure function that builds its own editor, lines, host and list from a text and returns a small Figures struct. The struct holds read, parse and show times, the entry count, the checksum and the ok flag. It also holds the ratio and pass tests, so the exit code and the printed PASS/FAIL come from the same conditions. A Print function takes a prefix, empty for the four-string list and "5-string " for the other, and left-justifies each label to 34 characters so the longer prefixed labels still line up. That width is wider than today's columns, so the four-string output shifts slightly too. Nothing should depend on exact column positions.

MakeFiveStringList mirrors the four-string mix. It has chords, a rest, a comment, an empty line, and a sharp/flat name with a slash duration. Each chord line has five fret fields, and line zero is "* Tuning: B E A D G". The line total stays at the requested count, so the two lists are the same size.

There are edge cases to keep in mind. If the tuning line were not honoured, every five-string chord line would fail with "Too many commas.". ok would turn false and the run would fail, so this bench also catches that mistake, not just slowness. The checksum stays in each Figures and is printed, so the read loop cannot be optimised away. ParsedLines.size() is taken after the timed runs, as before. The exit code now requires both lists to pass.

Nothing else has to change for this file beyond the tuning-aware parsing the other files bring. What the run has to pin down is that the five-string list shows ok=1, a parse/read ratio of at most 2.00, and a last-line display under 1000 us. The four-string figures should stay within their targets as before.